The main frame is only a placeholder. It holds a mode word and a status line, and it "shows" the title window by flipping a flag. No real window sits behind it. There is no menu bar, no band or ruler pane, no layout view, and menu items are never enabled, disabled or checked. The window's position is neither saved nor restored, and nothing delays the first start-up choice until the title window has been seen. The program needs a working main window that behaves as users expect, and the document and application code need a way to handle its commands.

Right now CKmMainFrame is an empty shell derived from CWnd. ShowTitleWindow just stores `show != 0` in a private bool, and TitleWindowShowing reads that bool back. The only public state is m_wState and m_wndStatusBar. Nothing creates a window. So whatever the rest of the program asks of the frame (menu state, panes, placement, closing) has nowhere to go. That is the gap: the frame is supposed to own the visible shell of the application, and right now it owns only a word and a status line.

I want the frame to create its own hidden window through Create(CKmDoc*, title). That window gets the main menu (resource id 10029), a band pane and a ruler pane, the layout view inside the ruler pane under the splitter's first pane id 59648, and the status line. The frame gets a static WndProc that forwards to a member Handle. From there it dispatches create, command, close, destroy and timer messages. Whether the title window is showing should then depend on whether m_pTitleWnd actually holds a window, not on a separate flag that can drift out of step with it.

The awkward part is commands. The document and the program own most of the handlers, and the header should not have to include the document. One option is subclassing the frame or giving it virtual hooks. That would tie the frame's type to its neighbours. I prefer a small FrameHooks struct of std::function members: command returns TRUE when handled, update returns -1 to defer to the frame's own rule or 0/1 to force the state, plus startChoice and saveModified. The header only needs a forward declaration of CKmDoc. The frame keeps a default enable rule per command: some commands are always available when the designer is free, some need an open report, the connections command has its own rule, the recent-file entry is a placeholder, and everything else belongs to the designer and stays off without it. UpdatePopup applies IsCommandEnabled and IsCommandChecked as a popup opens. Because the frame now owns HWNDs, I delete copy and assignment and give it a real destructor.

The deferred start needs care. BeginDeferredStart sets timer 100 and disables the frame until the timer fires. If SetTimer fails, it returns FALSE, shows the frame and runs the start choice immediately, so the program cannot be left with a disabled, invisible window. RestorePlacement must do nothing when the frame is already visible. m_nCmdShow starts at 1 and is used only by the first placement, then set to -1, so a later restore cannot reapply the launch show command. WritePlacement saves the placement on close. OnClose also has to respect the mode word: 0x8000 and above means one of the program's modal dialogs is running. It should also ask saveModified before the report may go. m_nBandWidth starts at 80 and RecalcLayout uses it to split the panes.

Other pieces have to move with this. The implementation file needs the window class registration, the rule tables, and the placement and profile calls. The Help menu texts (m_szHelpTopicsText, m_szAboutText) need filling at start-up, and whoever builds the frame must now call Create and install the hooks. Callers that relied on the old bool-based title flag probably need a look.

Tests should pin down several things. IsCommandEnabled should follow each rule group, and an update hook returning -1 should fall back to that rule while 0 or 1 overrides it. A designer-only command should be off when no designer answers. TitleWindowShowing should follow m_pTitleWnd. RestorePlacement should do nothing on a visible frame and use m_nCmdShow only once. When the timer cannot be set, BeginDeferredStart should return FALSE with the frame shown and startChoice already run. Closing should be refused while m_wState is at 0x8000 or above.